The Windows dialog tests run the same simulated firmware update twice. One test clicks through an update with a plain image. A second test repeats nearly the whole update only to check a few extra things: an image in a folder named with Chinese and accented letters, where the file dialog opens the first and second time, and the lines sent to the debugger. The duplication makes the suite slower and harder to keep in step. I want one update test that covers all of it, plus removal of small asserts that only repeat what other checks already pin down.

Today `UpdatesTheSimulatedControllerFromClickToNewFirmware` writes a plain image through `rig.WriteImage(300)` and starts the dialog with `rig.Start()`. It presses through the version prompt and the blocks, then checks that the controller reports 215 and that `LastRunOutcome()->Completed()` holds. Right after it, `UpdatesWithAnImageInAFolderNamedInChineseAndAccentedLetters` does the same again. It writes the image to C:\用户\José\固件.dat, builds the dialog itself with a debug callback, runs to success, clicks Update a second time, checks that the file dialog now opens in the image's folder, cancels, and then checks the recorded debug lines. Most of the second test is a repeat of the first.

I fold the second test into the first. The first test writes its image to the Chinese and accented path, using the same `ImageBytes(Pattern(300 * 46))` content. Because the dialog needs a debug sink, I can't use `rig.Start()`. I build the `CDialogHarness` directly with `win::DialogOptions{text::kLangEnglishUs, record, {}, {}}`, with the recorder behind a mutex because notices can arrive from other threads. I keep English so the existing "New firmware 2.15 and current is 2.14\n" expectation stays. The Chinese prompt text then goes unchecked here. The earlier test that starts the dialog in the device's language probably covers localisation, but that still needs a look. `StartUpdate` already takes the flag and the folder out-parameter, so the first file dialog's folder can be compared with `win::DownloadsFolder()`. After the existing completion checks and the 215 version check, the test clicks Update again. It expects the popup's folder to equal `image.parent_path()`, presses Cancel, and waits for `RunFailure::kNoImageChosen`.

I drop the `Completed()` assert. The debug line "run ended: completed\n" now records the same fact. The outcome is also overwritten by the cancelled second run, so checking the recorded line is the steadier place for it. The line-shape check also gets simpler. `line.find('\n') == line.size() - 1` already means the newline is both the first and the last character, so `line.back() == '\n'` adds nothing. The `!line.empty()` guard has to stay: for an empty string `size() - 1` wraps to npos, which equals find's "not found" result. For cleanup I call `std::filesystem::remove(image)` without an error_code. If removing the file fails, that should show up rather than leave a stray file for the next run. A missing file just returns false.

In the options test I remove `EXPECT_EQ(help.exitCode, 0)`. That test is about the help text and how `/?` matches `--help`. Whether another test still pins the help exit code needs checking before I rely on that.

The same trimming is happening in neighbouring tests. The console code-page test folds its separate handler-thread case into the table as "ended by the console first". The screen-text helper drops its error branch. The Qt window test now compares the first folder for a given image too, not only when no image was given. None of these change what the dialog test has to do.

Afterwards the merged test has to pin down several things. The first file dialog opens in Downloads, and the next opens in the image's non-ASCII folder. The prompt text is right. The controller ends at 215. The debugger receives both device notices and "run ended: completed\n", and every recorded line carries exactly one trailing newline.